The software presenter needs a test that a timed on-screen message appears over a paused still picture, disappears on time, and leaves the picture as it was. That test has to feed an RGB24 frame to the renderer. The only helpers that build a video media type and wrap a frame in a timed media sample are private to the renderer tests, and they can only build RGB32. Video tests should share one way to make such types and samples, at any bit depth, instead of each test file copying the allocator setup.

The renderer test file has two local helpers for media types and samples. `Rgb32Type(width, height)` fills a `VIDEOINFOHEADER2`: the picture aspect ratio is set to width by height, and the bitmap header gets its size, width, height and a bit count of 32. It then returns an `AM_MEDIA_TYPE` with major type Video, subtype RGB32 and format `FORMAT_VideoInfo2`. `SampleOf(frame, start, stop)` creates a `TBCMemAllocator`, asks for one buffer of exactly the frame's size, commits, takes a buffer, copies the frame into it, and sets the actual data length and the start and stop times. These are the only reasons the file includes the allocator header and `<cstring>`.

The software presenter tests need both of these for a new case. It renders one RGB24 frame of dark blue, pauses, calls `ShowMessage` for 1500 ms, and checks that white pixels show inside the message box, then disappear, no sooner than 1500 ms later, with dark blue back at the box centre. Copying the helpers into that file would leave two copies of the allocator code, and the type builder would still be fixed at 32 bits. So I am moving both into a shared test header next to `Frames.h` and `TestWindow.h`, which both test files already include.

I am generalising the type builder so it takes the bit count as a third argument and otherwise builds the same header. The existing calls become `RgbType(w, h, 32)`, and the presenter test calls `RgbType(64, 36, 24)`. The subtype has to follow the bit depth. An RGB24 frame described as RGB32 would be read with the wrong stride. So the shared version probably picks RGB24 or RGB32 from the count, and I need to check that its output matches what `Rgb32Type` produced for 32 bits. I am keeping `SampleOf` as it is, with the same name, so its callers here do not change.

One caller needs care. `ResizeAfterAConnectionDrawsNoOldPicture` takes the RGB type and then overwrites the subtype with NV12 before `SetMediaType`. This still works only if the type stays a plain value the caller may change. The shared helper must keep returning a non-const `AM_MEDIA_TYPE` by value, as before. The media-type acceptance test only needs `SetMediaType` to accept a fully formed 64 by 48 RGB32 type with S_OK, and the same arguments give the same header. As before, the helper ignores return codes from the allocator. A frame of size zero would ask for a zero-sized buffer. Current callers never pass an empty frame, so I am leaving that behaviour as it is.

With the helpers gone, the allocator include and `<cstring>` are dropped from this file and the new sample header is included. The presenter test file gets the same include, along with `MessagePicture.h` for `DrawMessagePicture`, which gives the expected message box, and `<chrono>` for the timing check. I also put its standard includes back in order.

For verification, every renderer test must still pass without changing anything except the helper name and the added bit count. That shows the moved code behaves the same for 32 bits. The new presenter test covers the 24-bit path end to end. If the frame's dark blue shows at the window centre before the message appears, the type and sample are right. The later checks then cover what the test is really about: the message appears with no new frame arriving, it is not removed before its duration has passed, and the still picture underneath comes back intact.